When the default queue names no default paper, neither through the user's own options nor through the queue's media default, the lookup of the printer comes back with no paper. The report then falls back to its own A4, even when the queue's driver has a default size of its own, such as Letter or a roll. Printing should start on the paper the driver defaults to, named the way the queue names it. When there is no driver, it should still fall back to the report's A4. Tests need a way to stop or wait at the slower driver read.

Today `DefaultPrinter` fills in the queue's papers with `OfferedPapers` and then asks `DefaultPaper` for the default. That function looks first at the user's own "media" option on the destination and then at the queue's "media" default through `cupsFindDestDefault`. It turns the keyword into a size with `PaperOf`, which tries the PWG name, then the legacy name, then the PPD name. Then it takes the offered paper with the same keyword or an equivalent size, and otherwise the paper it named. If neither place names a paper, the result is `std::nullopt`, and the report engine's `QueueSheetOf` substitutes the report's own paper. A queue driven by a driver whose default size never surfaces as a media default therefore prints on A4 regardless of its setting.

I keep the named lookup as the first choice and add a second source: the driver's own default paper for the queue, read by the queue's name. Only when nothing is named do I read the driver. The named lookup is cheap and reflects a choice the user or administrator made on purpose. The driver read is the extra work, so it should happen only when it is needed.

I want the driver's answer to go through the same matching as a named default. A driver may call A4 by a PPD name while the queue offers it as `iso_a4_210x297mm`. The set-up dialog's list and the later lookup of a chosen paper both go by keyword. So I split `DefaultPaper` into two parts: one that only names a default, and one that places any paper among the offered ones, first by keyword, then by equivalent size, else as named. Both sources then feed into that placing step. `DefaultOrientation` stays as it is.

The driver read may block on the server. Tests already stop the service at hand-over steps through `BeforeStep`, so I add a step to `TStep` for this read and announce it before taking it, exactly as the hand-over steps are announced. A test can then cut the service off mid-lookup or hold it there. I am moving the paper helpers (`PaperOf`, `OfferedPapers`, the default naming, the placing, `DefaultOrientation`) out of this file into their own unit, with the driver reading in another. Tests can then call `PaperOf` directly, and this file keeps only the service. With them go the `QSizeF`, `cstdlib` and `cstring` includes here.

There are several edge cases. A queue without a driver must still yield no paper, so the fallback to the report's A4 holds. A driver default that is not among the offered sizes is kept as named, just as a named default is today. The user's per-destination option must still win over both the queue and the driver. The other half of the work is in the report engine. Papers of one size, including borderless variants, currently read the same in the dialog, so the names need marking. Confirming the set-up unchanged should not pin a choice, because the queue's default, now possibly the driver's, should keep being followed.

Tests should pin down several things. A queue with no driver opens the set-up on the report's own A4. A driver default becomes the paper of the next print, under the queue's keyword. Each paper in a list reads differently: a standard name or millimetres, borderless ones marked, and same-size ones disambiguated by keyword. The new step is announced, so a test can stop or wait at it.